Today every link a node accepts gets its own receive thread, and a peer can hold a node hostage. It can stop reading, so a handler's reply blocks and stalls receiving. It can announce a huge frame, or trickle one in forever. It can also sit silent on an accepted link. Receiving for all links should happen in one place. Replies from handlers must not block. Frame size, frame completion time and idle time on accepted links should be bounded and configurable per node. Callers also need a way to send without waiting.

Right now add_connection lists the connection and returns early unless c->inits_connect is set. Only links this node opened get their reader watched by state->loop. For accepted links, run_handshake keeps the reader and calls receive_until_end on the accepting thread, one blocking thread per link. I want the shared receive loop to receive for every link, so I drop the inits_connect early return. run_handshake then just hands the link over, and receive_until_end goes away. The catch is that handlers now run on that single loop thread. If a handler answers through send_data, and send_data blocks on a peer that isn't reading, every link stalls. So send_data checks state->loop.on_loop_thread() and uses link->queue_packet there. Off the loop it keeps the blocking send_packet, which the header documents as waiting at most 10 s before the link ends.

post_data exposes the queued path directly. It takes the same share_connection lookup and throws the same "Error in send_data" message, so its errors match send_data. Per the header it drops a peer that lets more than 256 KiB pile up. For the limits, the state gets an atomic frame_limit. set_frame_limit clamps the value to max_payload with std::min, which needs <algorithm>. The frame-time and idle setters forward to the loop. Tests should check that a silent accepted link ends after the idle limit, including links opened before the setting. They should also check that a link that keeps sending survives.